Each translation can now sit in its own folder. Even so, the import dialog's choice page still reports every installed translation as living in the program's main folder. It should show the folder where that particular translation was actually found. Otherwise the user is told the wrong location for an existing installation.

In MakeChoicePage, the loop over kAllTranslations records a folder in installedFolders_ for each translation whose index is not empty. The folder it records is always data.MainFolder(). That was correct while everything lived in one folder. CScriptureData now resolves a folder per translation through Folder(id), and the other command handlers are moving to it as well: alias editing, alias loading and search. So the dialog can name a folder that does not hold the files at all. The fix is to ask data.Folder(id) for the same id the loop is on.

I keep the non-empty-index test as it is and don't switch to IsInstalled, so which slots get a folder stays the same. I still need to check how installedFolders_ is used later, whether to warn about overwriting or to pick a destination. If it picks a destination, an import over an existing translation would now go to that translation's own folder. A test should install one translation outside the main folder and check that the choice page reports that folder.